The shadow models name the game routines they stand in for, usually with an address. Their comments do not say where each behaviour was taken from. Some routines were read from public reverse-engineering sources. Others are documented RenderWare calls. Some, such as the renderer's lists and the cutscene object's pre-render, were never read at all and are only assumed. Someone checking or correcting a model cannot tell which kind of claim they are looking at. The comments in the renderer-calls file should give each routine's source, or say plainly that it is assumed and what is assumed.

Right now the header of this file only lists what it models: the record routine's camera and part walk, the store routine, the bone position, and the pre-renders that ask for shadows. Most function comments give a game address and describe the behaviour. It does not say whether that behaviour comes from gta-reversed's sources, from RenderWare's own documentation, or from nowhere. The other model files are getting the same treatment. The manager file will name RealTimeShadowManager.cpp and plugin-sdk's CRealTimeShadow.h, and the shared header will say "each model names its file". So this file has to say where its models come from too.

I'll extend the header to name gta-reversed's source/game_sa files: RealTimeShadow.cpp, ShadowCamera.cpp, Shadows.cpp and Entity/Ped/Ped.cpp. RenderWare routines I'll mark as following RenderWare's own documentation. The header will also list what is assumed: the renderer's lists, the cutscene object's pre-render, and CAutomobile::PreRender and CBike::PreRender, which are not reversed. Per routine, CRealTimeShadow::Update will point to RealTimeShadow.cpp, with ShadowCamera.cpp for the camera update at 0x705BF0. RpClumpForAllAtomics will be marked as RenderWare.

The assumed routines need more than a tag. The comment should say what the model takes on trust. For CutscenePreRender, the model asks for a shadow at 0x5B1F3C whatever the entity's distance, and leaves out the round shadow. Both of those are guesses and should be written down as guesses. CRenderer::ConstructRenderList and CRenderer::PreRender get "assumed, not read here", so the rule about on-screen RwObjects and invisible entities reads as a premise, not a sourced fact.

The code itself stays as it is; only comments change. I won't restructure the files or add citations inline in the code. That keeps the behaviour identical while the other files' notes and new tests land. No test can check a comment. The existing tests of these models still need to pass unchanged, and that shows nothing but comments moved.